When the player's own seat is short of coins after the server has already closed the connection, the client probably treats the closed socket as a lost connection and starts reconnecting. This should be an ordinary leave: nothing sent, the usual pause kept, and no reconnection started.

Today, decoding frame 16 for the own seat with the short-of-coins code runs the leave path. That path sends the exact leave frame and pauses. I suspect the path assumes a live socket. With the socket already Closed, g_bCanReconnect still true and Disconnect_Flag set, the pump probably reads the state on its next ticks as a dropped link and loads frmReconnect. The fix belongs in the leave path, not in the pump. Teaching the pump to guess intent would spread the rule around. The leave itself knows the disconnection is deliberate, so it should clear Disconnect_Flag and g_bCanReconnect whether or not a frame can go out. It should also skip the send when there is no socket and keep the pause regardless.

I still need to check how this path uses LeaveAndClearTable. If that hook returns false because another leave came in meanwhile, the caller should stop, since what follows belongs to that other leave.

The test should seat everyone, close the socket and clear the sent frames, then decode the frame. It should check that no frame was sent, that at least 400 ms passed, and that both flags end false. After four ticks, frmReconnect should still not be loaded.